When a second copy of the program hands its book path to the running copy, the running copy handles the text while the sender is still connected and waiting for its reply. If that handling opens a dialog, the sender can hang for a long time or give up, and the running copy may then touch a connection that no longer exists. A sender that stops midway keeps its connection open indefinitely. Starting a second copy can also replace the running copy's channel. The sender should be answered promptly, and stalled senders should be dropped. The channel should be kept per user and per session.

Today the socket name is the instance name plus the user id from getuid, and the server sets UserAccessOption. On an incoming connection the readyRead lambda waits for the four-byte length and the UTF-16 body, then emits TextReceived right there. Only after the handler returns does it write the one-byte reply. SendToOther writes length and body in one go and then waits up to timeoutMs, 30000 by default, for that byte, reading it without checking its value.

The core problem is that the handler runs inside the socket's readyRead notification. Whatever the handler opens, such as a dialog asking about unsaved changes, spins a nested event loop while the sender is still blocked. If the user takes longer than the timeout, the sender gives up and disconnects. The socket's disconnected signal is tied to deleteLater, which can run inside that nested loop. When the handler returns, the lambda then writes to a freed socket. Nothing limits a sender that connects and never finishes either, so its socket stays alive indefinitely. There is also a quieter issue with UserAccessOption: it makes QLocalServer bind somewhere else and rename over the path, which can replace a running copy's socket.

I want the receiver to finish with the connection before anything is done with the text. I'll move the parsing into a ReadHandOver member. Once the full body is there, it disconnects readyRead, writes the acknowledgement byte, flushes, and disconnects from the server. It then emits TextReceived through a queued invokeMethod, so the handler runs from the plain event loop and never sees the socket. I prefer this to keeping the wait and guarding the socket with a QPointer. The sender has no reason to wait for the user, and a guard would still leave the sender blocked behind a dialog.

For stalled senders, each accepted socket gets a single-shot timer that aborts it after ten seconds. Because the timer is parented to the socket, it dies with the socket. The socket path will come from InstanceChannelPath in the user's private runtime folder, which adds the session. I'll drop UserAccessOption since the folder is already private. If that path comes back empty, OtherIsRunning, SendToOther and Listen all return false, and the program runs unguarded. On the sending side I'll write the head and the text separately and skip the body write for empty text. Before waiting for readyRead I'll check bytesAvailable, because the acknowledgement may already be buffered. The reply must actually be the acknowledgement byte. The default wait drops to a named ten-second constant in the header.

The header needs a Step enum and an optional onStep callback on SendToOther, reported after Connected, HeadWritten, TextWritten and Acknowledged. That lets a test stop a sender at each point and check that the receiver neither crashes nor hangs. It also needs the ReadHandOver declaration and a QLocalSocket forward declaration. The doc comments should say the acknowledgement comes on arrival and the handler may open dialogs. I still need to confirm that InstanceChannelPath exists in the base layer and fits a socket address.

The tests need their own runtime folder. I'll set XDG_RUNTIME_DIR to a short mkdtemp folder per test and restore it afterwards, so nothing meets a real running copy. Since the signal is now queued, the helpers must process events once more before checking the received book. A test should show that the sender returns acknowledged even when the handler blocks. It should also show that a sender abandoned at any step leaves the running copy intact, and that an over-long length still aborts the connection.